The bitmap canvas can only fill rectangles, set pixels and copy or blend bitmaps. It has no lines, shapes, text, pen styles or modes, hatched or patterned brushes, and no way to hand its device context to code that draws with the raw device calls. Ported drawing code needs all of these. It must also be able to mix canvas calls with raw calls on the same handle. When library code leaves its own pen or brush selected in that device, the canvas's later drawing must still use the canvas's own pen, brush and font.

Today TCanvas wraps a TBitmap and holds a TBrush with only bsSolid and bsClear, a TPen with just Color and Width, a copy mode, and a clip region it owns as a std::unique_ptr<TRegion>. The drawing it offers is Pixel and SetPixel, FillRect, Draw, StretchDraw, CopyRect and DrawBitmap, with Compose working against a private Surface. Its coordinates are plain pixels. There is no device context behind it, so nothing can get a handle to draw through, and there are no primitives for lines, polygons, rectangles, ellipses, arcs or text.

The need is for the canvas to sit over a device context. It should expose that context as Handle() and build the rest on the device's primitives. That means MoveTo, LineTo, PenPos, Polyline, Polygon, Rectangle, RoundRect, Ellipse, Arc and FrameRect. It also means TextOut, TextRect and TextExtent, with TextWidth and TextHeight derived from TextExtent, and a BrushCopy that swaps one source colour for the brush. The pen gains a TPenStyle and a TPenMode. The sixteen modes are ordered like the device's binary raster operations, so the mapping is a direct offset. The brush gains the six hatch styles and an optional Bitmap pointer to an 8 x 8 pattern. The pattern is not owned, so the caller has to keep it alive while it is set. The canvas also carries a TFont.

The central choice is how pen, brush and font reach the device. The obvious route is to select them into the DC when the user changes them and then trust they stay there. That breaks as soon as someone calls SelectObject on Handle() and leaves a different pen or a NULL_BRUSH behind. So I treat pen, brush and font as plain values. Every drawing call goes through RequirePen, RequireBrush, RequireFont or RequireShapeTools, and these select what the values describe right before drawing. Creating fresh GDI objects on every call would be wasteful. So a private Made struct keeps the objects last built from the values, and they are reused while the values still match. Only the selection is redone each time.

The clip region moves into the device as well. SetClipRegion hands the region to the DC, and ClipRegion asks the DC for it, so the owned clip_ member goes away. ClipRegion stops being an inline accessor. dc_ becomes mutable, because const queries such as ClipRegion and Pixel still go through the device. The comments need to say "device units" instead of pixels. Polygon fills and TRegion::FromPolygon have to cover the same pixels, so the region sampling moves to integer points and its tests change with it. I should probably check that pf1bit targets still resolve to the nearer palette colour once drawing goes through the device.

Edge cases to keep in view: with psClear, Rectangle comes out one pixel short on the right and bottom, because only the fill remains. FillRect ignores the pen mode. A clear brush makes TextRect leave the background alone and makes BrushCopy keep the destination's pixels where the key colour was. Hatches paint their lines in the brush colour and leave the gaps to the device's background mode and colour. The brush Bitmap overrides both colour and style while it is set.

The tests should pin down four things. First, a line drawn after a blue pen and NULL_BRUSH were selected through the handle still comes out red, and FillRect still fills lime. Second, pmXor drawn twice restores the row. Third, Rectangle uses both pen and brush, and the psClear case falls short as described. Fourth, BrushCopy replaces fuchsia with the brush colour, or keeps the black destination when the brush is clear. For text, a fixed test font should give exact widths and heights. TextOut should show the brush behind the glyphs, and TextRect with a clear brush should clip to its rectangle.